The scheduler keeps its timers in one array that grows as timers are added and reuses the places of timers that are removed. Two cases of that are not covered by any test. A callback that schedules many timers while it runs can grow the array under its own timer. A freed place can be taken by a new timer on another target. In both cases the running callback must keep what it captured and count its repeats correctly, and a reused place must run only the new callback. Tests should pin this down.

Because the timers sit in one growing array, growing it moves every timer, including the one whose callback is running at that moment. If the stepping code holds a reference or pointer into the array across the call, the callback's own state can be destroyed or moved while it still runs. So can the timer's bookkeeping: elapsed time, repeat count and "started" flag. A freed place is a similar risk. If the old callback or target is not fully cleared, a new timer placed there on a different target could run the old callback or inherit its counts.

For the first case I schedule a timer on `a` with id 1, interval 0.25, repeat 2 and no delay. Its callback captures a 64-character string, longer than a small-buffer copy, so the capture lives on the heap and would go bad if the callable were destroyed under itself. On its first run it adds 300 timers on distinct targets plus a second timer on `a` with id 2, which should force the array to grow. The counts follow the fixture's steps, three frames being 0.3 s: one frame to start, then one run per three frames. There should be exactly three runs, id 1 should no longer be scheduled, id 2 should be, and the last added timer should have fired.

For the second case, `a` and `b` each get a timer. After two frames I unschedule `a`'s timer and add a second timer on `b`, which probably takes the freed place. Over three more frames the old callback must stay at one run, the new one gets two (its first frame only starts it), and the other gets four. Timer counts must be 0 for `a` and 2 for `b`. The scheduler itself may still need a look to make sure the stepping loop reads the timer back after each callback rather than holding a reference across it.